Logging in swaps the pages over to the account's profiles. If there is an unsaved edit on the pages, it is silently dropped. A login should first ask whether to save the edit, as a profile change or exit already does. On cancel, nothing happens. On save, the edit is stored before the login proceeds.

Right now CreatePanels builds the CDlgUnlogin panel with only the account and the parent. A login run from it goes straight ahead, even though the account's profiles then replace the pages. CDlgMain already has KeepEditsThen, which profile changes and exit use. It asks the question, saves or discards, then runs the continuation, and does nothing when the user cancels. I want the login to pass through that same gate rather than repeat the prompt logic inside the login panel. So I give the panel a hook that runs before the login: SetBeforeLogin takes a callback that receives the "go" action, and the main dialog wires it to KeepEditsThen. The panel probably needs that setter added and has to call the hook around its login command. KeepEditsThen's comment should also list a login among its callers.

A test should pin down both answers. When the user cancels, exactly one "保存更改？" question appears, there is no override cursor, no token, and the edit stays on the page. When the user saves, the edit is stored under the user it was made for ("CommonUser"), and then the login shows lena's profile with nothing left unsaved. The tip-answering helper and StoredDpi2 move into the shared window fixture so both test files can use them.